Value labels and zigzag marks on bar-chart symbols do not line up with the bars as they are drawn. Their positions are worked out from the chart's outer box, treating every bar as the same equal slice of it. That leaves no idea of where the zero line is or how tall each bar is, so negative bars and 3D charts get misplaced labels and marks. Labels should sit on their own bar: above, centred on the top edge and behind the 3D lid; otherwise at the bar's lower end. Zigzag marks should cross each bar at the same share of its length, running downwards on negative bars.

Today `barGeometry` takes the chart's envelope, a bar count, the spacing and the two 3D depths. It derives one bar width as the front width (envelope width minus `depthX`) less the gaps, divided by the count. `BarGeometry` then offers only `barLeft(i)` from `xMin` and that uniform step, plus the raw envelope numbers. Nothing in it records a bar's top, its bottom or the zero line, so any caller placing a label or a zigzag mark has to guess them from the envelope. The renderer's `drawBarChart` meanwhile does its own arithmetic for row width, the per-value scale and the zero line. The two can drift apart, and negative values are where they visibly disagree.

The cleaner fix is to place both from the same `host::BarChartLayout` that the painter now uses. I could extend the current signature with a zero-line argument and per-bar heights, but that would repeat the layout maths a second time. Instead `barGeometry` takes the layout by value, the chart's anchor point and the map units per point. It rewrites each bar's left, width, bottom and top into absolute map units (y up, so added to `at.y`), scales the depths, moves the zero line and envelope, and takes over the bars vector. `barLeft` and `barWidth` become per-bar lookups. `kCos45` moves into host so the three private copies go away.

On top of that I want two small helpers. `barLabelPoint` returns the middle of the top edge shifted by both depths when the label goes above, and the middle of the bottom edge otherwise. `zigZagStart` returns the left edge at the zero line plus 0.8 of the bar's signed length. Since one end of a bar lies on the zero line, summing `top − zeroLine` and `bottom − zeroLine` gives that signed length, negative for a bar below zero. That is what sends the mark downwards. A zero-valued bar gives length 0. Indices go through `at()`, so an out-of-range bar throws rather than reading garbage. Whether callers check `isFinite` before building the geometry probably still needs a look.

The test should build a real chart with a negative value and 3D depth, place it away from the origin, and pin down the following: bar lefts and widths, the zero line, the envelope, the label points above and below, and the zigzag starts on a positive and a negative bar.